The server schema is gaining a way for storekeepers to write to the operation log through a server function, backed by a new bookkeeping table. The server-data tests have to keep up. The delivered-columns check should not list that internal table. A test storekeeper's login role should also hold the same rights a real storekeeper needs, including permission to call the log function. Without these, the tests misreport the schema or fail on permissions.

The test AnEmptyDatabaseGetsTheDeliveredTablesViewsIndexesAndRows asks information_schema.columns for every column in the current schema and leaves out only writereceipt, since that is server bookkeeping and not a delivered table. Once the schema also creates operationlogmark, its columns would turn up in the actual list and the comparison with the delivered tables would fail. Both internal tables should be excluded the same way. Turning the inequality into a not-in list keeps the query simple and the intent clear. Splitting the string literal again keeps the line length in check.

StorekeeperRole currently grants usage on the schema, DML on all tables and usage/select on all sequences. Writes that now go through tallyvane_log(text, text, text, text, text) need execute on that function, so any test that writes under a storekeeper role would probably hit a permission error without it. The grant names the full signature, so it has to match the function as the schema defines it, and I should check that. I also need to look at whether the destructor's drop still clears everything, since it has to remove this grant too. The comment should mention the log function, so the role still matches what the README says a storekeeper gets.